Calling `invalidRect` on the frame from a thread other than the GUI thread is unsafe today. It pushes onto the frame's invalid-rectangle list while the GUI thread may be reading or clearing that same list. Plugins do sometimes invalidate from the audio or parameter thread, so this needs to work from any thread. The editor's hook for keys that no view used should also be renamed so the name says what it receives.

Right now `CFrame::invalidRect` bounds the rectangle to `size_` and appends it to `invalid_`, and I think the GUI thread drains that vector during idle and redraw. A caller on another thread therefore races on a plain `std::vector`, which is undefined behaviour. The existing test already sets knob and display values from a worker thread. I'll make that worker also call `invalidRect` (with `kMenuRect`) every 64 iterations so the race gets exercised.

I won't add a mutex around `invalid_`. Instead I'll record which thread is the GUI thread, and when the caller is some other thread I'll call `setDirty(true)` and return. That redraws the whole frame, which costs more, but it is correct and leaves the hot path unlocked. This probably relies on the dirty flag already being safe to set from another thread, since the value-setting test depends on that; I should confirm it. The GUI thread id starts in the constructor and is refreshed at the top of `idle()`, because the host may create the frame on a different thread from the one that runs idle. It has to be a `std::atomic<std::thread::id>` because it is written in idle and read by any thread. Relaxed ordering is enough, since it only picks which path to take. Separately, I'm renaming `EditorInterface::onKeyDown` to `onUnusedKey` and updating the call in `handleKey`. Any editor that overrides it needs the same rename.